The client only records unknown senders as invited and never actually sends them challenges or recruitment messages. It should send them through the account's own provider SMTP server, with a configurable per-account hourly cap kept in the settings file, so users aren't flooded or blocked.

Today the response sender's SendBatch only writes each sender into the sentlist. It skips "Mail Delivery System" senders, the account's own address and anyone already listed. Then, if it recorded any sender, it logs that nothing was sent because this version has no sender. I want the real recruiter sender to handle the batch and send through the account's provider SMTP. That means the batch has to carry the port (OldSmtpPort if positive, otherwise 25), the security mode and the CA file. It also needs a limit on how many mails go out per account per hour.

The limit belongs in the settings table as "Challenges Per Hour" under LOCAL, defaulting to 30 and clamped to 0–100000, so it is read and written like the other keys. Adding a key changes what gets written in section order, so the startup and window tests that list LOCAL keys need updating. The huge-settings-file test must include the new key in its fixture, otherwise the file would differ and get rewritten. It should still be read once and left unwritten when unchanged.